When the user rebuilds the 3D view, for example by rising or falling, picking a colour or loading a data file, the "busy" label is meant to appear before the long work starts. In practice it often shows only afterwards, or not at all, so the program looks frozen. Closing the main window while a load, rebuild, animation or frame is still running does not stop that work promptly; a file load keeps reading to the end. The wanted outcome is that the busy label is visibly on screen before the work begins. Closing should end any work in progress, unfinished, and the settings should still be saved.

Today BusyRebuild and LoadSequence call KestoForm->Label1->show() and then go straight into MakeList or LoadDataFile. The label is a window of its own, so show() only asks the window system to map it. Nothing gets painted until the event loop runs, and the heavy work blocks the event loop. So the label usually reaches the screen only once the work is done, just before hide(). I want one helper, ShowBusy, used in both places. It shows and raises the label. If the plot window is visible, it pumps events (excluding user input) until the label's windowHandle() reports isExposed(), bounded by a QDeadlineTimer of 500 ms so a window manager that never exposes it cannot hang us. Then it repaints the label and processes events once more. I skip the wait when KestoForm is hidden, because then the label cannot be exposed and every call would burn the full timeout.

For closing, closeEvent currently only sets StopRequested, which only the animation watches. The form now pauses during long rebuilds and frames and can be told to abandon its work, so closeEvent should also call KestoForm->Abandon(). The load path needs its own check. The progress callback passed to ::LoadDataFile already calls processEvents, so a close can land inside it. After that pump I check KestoForm->Abandoned() and throw TCancelled so the reader stops. LoadSequence's existing try block has to cope with that exception; I still need to check that it catches TCancelled quietly rather than reporting it as an error. FormClose still runs through ReportErrors, and event->accept() stays unconditional, so the settings save is unaffected.

FormPaint also needs a change: swatches are refreshed with Refresh() instead of update(). A queued update could otherwise wait behind a long frame that now yields only at pauses; probably Refresh paints directly. That is worth confirming in the swatch class.

Tests should pin down several things. For each of Rise, Fall, a colour pick and Load, the label receives a paint event before the first list build is recorded, and it is hidden afterwards. A close during a frame or a rebuild leaves Abandoned() true, shows no frame and compiles no mesh list. The settings file still exists after that close, and a later DrawGraph draws nothing. I should also consider a close during a file load, to see that the reader stops early and no partial data gets rebuilt.